The documents we convert through the office suite can name addresses: pictures, linked objects and fields in a template, or in a document embedded inside it. The conversion profile lets the suite follow those names, so converting a file can reach out to the network or read other local files. A conversion should read only the files it is given. Nothing a document names should be fetched or looked up outside this machine, and embedded Microsoft-format objects should stay unloaded and print as their stored pictures. The interactive editor's profile should stay as it is.

Today `conversionProfile()` creates a 0700 temporary folder and fills it with `writeProfileSettings(dir->path())` and `writeConversionFonts`. That is the same registry the editor gets, minus the work folder. It blocks macros, sets the UI locale to zh-CN and turns off first-run questions, tips and update checks. It does nothing about the suite's content providers, its proxy settings, or how it imports embedded Microsoft objects. A conversion therefore runs with the installation's full provider list. Any web, WebDAV, FTP or CMIS address in a picture, link or template field is fetched, and so is one in a nested embedded document. An embedded Word document is also converted into a native object, which loads it and reads the local files its pictures name.

These restrictions belong only to conversions. The editor is a separate profile the user works in, and there it probably still needs remote access. So I don't want to push the new items into `writeProfileSettings`, and I would rather not give it a boolean flag that changes what it means. I'll split the current body into three parts. `settingItem` builds one fuse item and now takes a QByteArray value, so the work-folder URL can be passed without `constData()`. `commonSettings(workFolder)` builds the shared items. `writeRegistry` creates `profileFolder/user`, sets the folder to 0700, wraps the items in the oor:items envelope and writes atomically. `writeProfileSettings` becomes `writeRegistry(profileFolder, commonSettings(workFolder))`, and its output should be the same as now. A new `writeConversionSettings` appends `isolationSettings()` to the common items, and `conversionProfile` calls it instead.

The isolation has three layers. First, replace the Local/SecondaryKeys/Office ProviderData node with only the local schemes: hierarchy, file, package (pkg and zip), expand, transient documents, extension, image, and a "private" entry with an empty service. The Provider900 entry's role is unclear to me, so I'll keep it exactly as the suite expects. Because the node uses `oor:op="replace"`, the whole installation list goes away, including any provider a package adds under another node name. A "fuse" on individual entries would leave those in place. Second, as a fallback, set the proxy type to manual with an empty no-proxy list, and point the HTTP, HTTPS and FTP proxies at 127.0.0.1 port 9, the discard port. Any request that still happens then stays on this machine. Third, set WinWordToWriter, ExcelToCalc, PowerPointToImpress, MathTypeToMath and VisioToDraw import to false, so embedded objects stay as they are and print their stored picture.

A few edge cases. The conversion profile has no work folder, so `commonSettings(QString())` leaves out the Work item, as the current call already does. Escaping stays the same: the path goes through `documentArgument`, is HTML-escaped, then UTF-8 encoded. The empty `ooInetNoProxy` value produces `<value></value>`, which should read as an empty string. The permissions call and the atomic write keep their current behaviour, just moved into `writeRegistry`.

In the header, I need to declare `writeConversionSettings` with a comment saying what it guarantees. I also need to update the `conversionProfile` comment to say that the profile carries these settings. I should check any other callers that build conversion profiles themselves, since they would now want the new function.

Tests should parse the file from `writeConversionSettings` as XML and check the following. The ProviderData node is replaced, and it holds exactly the listed schemes. The proxy items point at 127.0.0.1:9 for each of the three schemes. The five import switches are false. The macro, locale and first-run items are still present. Tests should also check that `writeProfileSettings` with and without a work folder contains none of the isolation items, and that its Work URL is escaped as before. If the suite is available, an integration test could convert a document that links a remote picture and confirm the conversion succeeds without reaching anything outside this machine.